The scene setup for the portal pass (a camera at the origin with unit rotation, a square-root table, the sky record beyond a portal, the portal table with its records, and the game's two screen triangles) lives privately inside the portal tests, and the clip tests repeat the screen-triangle words inline. Because of this, the ordering-table attribution test cannot easily drive the portal pass, or the sky pass, in a realistic frame. I want that setup shared across the render tests, so the attribution checks can cover sky and portal drawing without copying the world layout again.

Today the portal world is built by helpers in the anonymous namespace of the portal pass test file. `facingPortal` makes a three-point portal at a given world-x depth, with side `depth / 16`. `placeWorld` calls `placeFrame`, writes the unit rotation to the camera rotation words and fills the square-root table for n from 64 to 255 with `lround(512 * sqrt(n))`. It then writes the beyond record with `kBaseColour` as its fifth word. `placePortals` writes the count and the table, and gives each record 0x400 bytes: a six-word head, then points from offset 32 at a stride of 12. The clip tests build the six screen-triangle words with a local `halves` in two places. None of this can be reached from another test file.

I need it because I want to add a "zolte1-portals" entry, and a sky entry, to the pass table in the ordering-table attribution test. For the portals I want one portal at depth 1024 with its normal turned to {1, 0, 0}, so the outline walk goes clockwise on screen and the fill's inside matches the outline. That entry needs exactly the world, the portal records and the screen triangles that the portal tests already set up. The obvious shortcut is to copy the helpers and their addresses into the attribution test. I would rather move them once into the `portal_test` scene fixture, which already holds `Scene::binTriangles` for the clip tests, and have every caller use that single copy.

In the fixture I keep the addresses used by only one helper as local constexprs inside it: the camera rotation, the square roots, the portal count and the portal table. The record base, the beyond address and the base colour have to be visible to callers, because the portal tests use `kWorldRecords` and `kBaseColour` directly. So they go in the shared header, with the base renamed from `kRecords` to `kWorldRecords` so the name says what it is. `PortalRecord` and its point type (now `WorldPoint`) probably need to move into that header too. The fixture needs `sky_scene.h` for `placeFrame`. The portal test keeps its own `kSquareRoots`, since other tests there still use it.

The details to keep exact are these. `halves` must mask x to 16 bits before joining it with y, so that -1 does not borrow into the y half. The screen words must stay in the game's order: (-1,0), (1,0), (-1,240), then (1,0), (1,240), (-1,240). The square-root entries are 16-bit writes. The record stride of 0x400 also has to hold, so that points never overrun the next record.

For tests, the clip tests that fill the view, both with and without an edge table, should behave exactly as before when they call the shared `placeScreenTriangles`. The portal pass tests should pass unchanged using the shared `placeWorld` and `placePortals`. The new attribution entries should show that the sky lands in bin 2047 and that the portal fill at depth 1024 lands in its expected bin, probably bin 8.